When quillory writes a page with -o or -d on a kernel where it confines itself with seccomp, the write can fail. The page is first written to a private temporary file, and its mode is then changed so the page ends up with the permissions of any file the user makes. Once the process is confined, that mode change is refused. Output files should still come out with the usual permissions, following the user's umask, without quillory changing any file's mode after it has confined itself.

Today createTemporaryFile opens the temporary page with mode 0600. After writeAll, writeOutputFile calls fchmod to 0666 masked by creationMask(). That helper reads the umask from the Umask line of /proc/self/status, falling back to 022 when /proc cannot be read, because calling umask() to read the value would race with other threads. Under the confinement the help text describes, seccomp refuses fchmod, so writing the output fails. I also want the help text to promise that quillory changes no file's mode, which this call would break.

The simplest fix is to open the temporary file with 0666 and let the kernel apply the umask at creation. The page then gets exactly the mode the old fchmod tried to give it, with no extra system call. As a result creationMask has no callers left, along with its /proc parsing and its 022 fallback, so I can delete it. The file now exists for a short time with umask-derived permissions rather than private ones. That matches what the finished page gets anyway. The O_EXCL creation, fsync, close and commit steps all stay as they are.

A test should write a page with -o while confined and check that it succeeds. It should also check that the resulting file's mode is 0666 minus the process umask, perhaps under a non-default umask such as 077. I should still check whether any other path, such as directory writes or the code that writes into non-regular files, relies on fchmod or on creationMask.